The atom of the predefined dialog class "#32770" (0x8002) is defined privately twice: once in the app's startup code and once in the macro print window lookup. Both places should use one shared definition, so the value and its meaning live in a single spot.

Right now CTestApp::Run keeps its own anonymous-namespace kDialogClassAtom = 0x8002. It passes it to FindWindowA with MAKEINTATOM and kMainWindowTitle to detect a sender that is already running, and returns kAlreadyRunningExitCode if it finds one. Win32MacroPrintWindows::FindDialog has an identical private constant with a slightly different comment. Two copies of a magic number can drift apart, and the second comment does not explain why the atom is useful.

I'll put a single inline constexpr WORD kDialogClassAtom in the shared ui/win32/dialog.h header, next to kReflectedDrawItem, with a comment saying it finds a dialog of any program when given a caption. Both files include that header, drop their local copies and refer to ui::kDialogClassAtom. The value stays 0x8002, so behaviour does not change. Before removing the locals I still need to check that no other file defines its own copy. A test would only need to confirm that the single-instance check and FindDialog still find windows of the dialog class by title.